The "args" attribute on the "start command execution" log line is meant to print each argument the way Go's %q does. Today it does not. Characters that %q escapes are written out raw: non-breaking space U+00A0, soft hyphen U+00AD, and other format, space or private-use characters. A logged command line can then look different from what actually ran, and invisible characters go unnoticed. Arguments should be escaped the same way the text log handler escapes quoted values, so both outputs follow one rule and cannot drift apart again.

The commander keeps its own DecodeRune and AppendQuoted. ArgsText uses them to build the bracketed, space-separated list. The ASCII side matches Go: the named escapes (\a, \b, \f, \n, \r, \t, \v, \" and \\) plus \x for other controls and 0x7F. Invalid bytes also become \x escapes. The gap is the non-ASCII branch. It escapes a decoded rune only when the rune is below 0xA0 or is U+2028, U+2029 or U+FEFF, and copies everything else through unchanged. That is a rough guess at printability. U+00A0, U+00AD, U+202E and private-use code points all pass through raw, while %q would write \u or \U escapes for them. That is the bug.

The slog text handler already solved this in its own anonymous namespace. It has its own DecodeRune, IsUnicodeSpace, IsUnicodePrint and AppendQuoted, and it writes \U with eight hex digits above 0xFFFF. So the same escaping has been written twice, and the two copies have drifted. I could patch the commander's condition to call a printability check, but that keeps two decoders and two quoters to keep in step. I would rather have both callers use one shared pair in orvane-common/text: text::DecodeRune, which returns a Rune with value, size and valid, and text::AppendQuoted, built on text::IsPrint. The commander then just includes text.h, deletes its local helpers and calls text::AppendQuoted. In slog, NeedsQuoting is rewritten on top of the same primitives, and its local quoter goes away too.

There are edge cases to keep. In slog's NeedsQuoting, a backslash alone still needs no quotes. Every space except U+0020 must count as not printable. U+FFFD forces quoting even though %q treats it as printable and leaves it raw inside the quotes. I need to check that text::IsPrint keeps that distinction, so the commander does not start escaping U+FFFD. Invalid bytes still get \x, and astral non-printables get \U. The two old decoders rejected overlongs in slightly different ways, so the shared one must reject overlongs, surrogates and anything above 0x10FFFF.

For tests, the commander's argument-list test should add "nb\u00a0sp", a trailing soft hyphen and a lone U+0085. The expected output escapes all three, and every existing case keeps its current output. The slog quoting table should cover the soft hyphen, U+202E, a private-use rune, an astral private-use rune written with \U, an emoji left raw, and U+FFFD quoted but left unescaped.